Many test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it in TearDown or at the end of the test. The commands test doesn't even check that mkdtemp succeeded. Cleanup also varies: some calls throw, some ignore errors. Every test should get a scratch folder that is created and removed the same reliable way.

Today the Commands fixture calls mkdtemp on a "/tmp/quorvane-commands-XXXXXX" pattern in SetUp, assigns the result straight to root_ without checking for null, and calls fs::remove_all(root_) in TearDown. That is the throwing overload. If SetUp bails out early after a failed ASSERT, or mkdtemp fails, cleanup works on a bad or empty path. Other fixtures repeat the same boilerplate with slightly different error handling. Some free-standing tests only remove their folder on the last line, so a fatal assertion earlier leaks it.

I'll replace the fs::path member with a shared RAII scratch folder type that takes a prefix, like "quorvane-commands". It makes the folder on construction and removes it on destruction. Because it is a member, it exists before SetUp runs and is gone after TearDown, with no code in either. Two things need to keep working. One is path composition with operator/, which the existing uses of root_ rely on. The other is an explicit path() accessor for places that need a real fs::path, such as ConfigStore or initializer lists. TearDown keeps stopping pollers and drops only the removal. Tests should show the folder exists during the test and is removed afterwards.